In the dev server's simulated scheduler, a job that runs past its planned timeout_seconds keeps running for as long as its runner keeps renewing the lease. The server should end such a job itself shortly after the limit has passed. It should fail the job with a clear time-limit message and fail the run with it. Then a runner that never enforces the limit cannot hold a run open forever.

Today advanceRun ends a running job in only one case: its lease lapses, and loseRunner handles it. A runner that ignores the plan's timeout_seconds but keeps renewing leases keeps the job "running" with no end. The runner is meant to enforce the limit, so the server should act only as a backstop. I want a grace period past the limit, 30 seconds, so that the runner's own stop normally lands first. When the server does act, it sets the error "the job exceeded its time limit of N s", calls stopJob with "failure", and calls failFast so the run concludes too. I read the limit from jobPlanOf. If the plan is not an object, the key is absent, the value is not an integer, or the limit is zero or less, there is no limit. The comparison is strict, so a job exactly at limit plus grace still runs.

The test fixes a long lease of 600 s, so the lease can't be what ends the job. It pins the boundary: the job is still running at start plus 90 s and has failed 1 ms later, with the exact message. It also checks two more things. Renewing the lease afterwards returns the job's id, which is probably how the runner learns that it must stop. And the run's conclusion is "failure".